When a skin minimises the window that is currently active, the window goes but the script never gets OnDeactivate for it. The skin is left believing the window is still active. Scripts that track focus, or that tidy up when focus leaves, then go wrong. The wanted behaviour: minimising the active window runs OnHide, then OnDeactivate while the window still counts as open. After that the window waits as pending until the script creates it again, and it comes back normally. Whatever a script does inside that OnDeactivate must not cause a double unload or destroy, a stale handle, or errors.

Today on_minimize unloads the window, which runs OnHide, and then drops the handle record before the native window is minimised and destroyed. The comment there says this is deliberate, so that nothing the dying window sends reaches the script. destroy_all_windows also drops the record early: it calls remove_window after DefWindowProc with SC_MINIMIZE but before DestroyWindow. The activation change the system sends while the window goes therefore finds no window for the handle, and OnDeactivate is lost. That is the bug.

I could fire OnDeactivate by hand before minimising. That would duplicate the system's activation logic and would run even when the window was not active. I would rather keep the record while the window goes, so the real deactivation reaches the script, and mark the handle as being destroyed for that time. A scoped marker fits: it lives on the stack, and nested destructions chain to each other. With the record still there, the callback sees is_visible true, and every re-entrant path has to respect the marker. A minimise from the callback must return early. switch_to must refuse, because the other window would otherwise take a dying handle. A hide from the callback must skip this handle. A close must drop the record and the native window and take the window off the pending queue, but leave the destruction to the code already destroying it. After DefWindowProc, the handle's record is removed directly, and mWnd and mDC are cleared only if the window still owns that handle.

The lower-level window tests cover each thing a callback might do. Close, minimise, switching either way, redraw, adding a part, minimising another window, hiding everything, and close-then-create each must leave one unload, one destroy, no leftover record, and the right pending state.

This end-to-end test pins the ordinary case through the host. A skin minimises its window from OnActivate; the activation arrives before OnShow. A timer later prints the window's visibility and creates it again. The console lines must run, in order: active/minimising, show, hide, deactivate with visible true, pending with visible false, show. The test also expects exit code 0, no ERROR lines, and all host references released. Anything after the second show is left unchecked, because its activation and the final unload vary.